The (device, inode) pair that identifies what the scanner opened is spelled out in full as `std::pair<quint64, quint64>` in several places near the top of the file. The same pair already has the name `FolderId`, but it is declared far down, after the code that produces these identities. The same concept therefore appears under two spellings, which makes it harder to see that the values feed the same comparisons. The type should carry one name everywhere in the file, with a description that fits both files and folders. Behaviour must not change.

Today `identity()` on the directory wrapper returns a spelled-out `std::pair<quint64, quint64>`, and so does the optional out-parameter of `readSmallFile` and `readIntoThreadBuffer`. Only much later, after `kBundlesPerTask`, does the file declare `using FolderId = std::pair<quint64, quint64>` for the folder-walking code. The early functions cannot use that name, because C++ needs the alias declared before its first use. The result is two spellings of one concept. A reader has to work out that the identity filled in by `readSmallFile` is the same kind of value the walker keys its folders by, which is probably how a bundle reached twice is recognised.

I'll move the single alias up to just after `EntryKind` and before `DirEntry`, so every function below it can use it. I'll switch the three signatures over and delete the later declaration, since leaving both would be a redeclaration. Its comment will say it is a file's or folder's identity, because `readSmallFile` fills it for whatever it opened, not only for folders. I'm keeping the name `FolderId` rather than adding a second alias for files: two names for one type would bring back the split I'm removing. I'm also not turning it into a struct. It has to stay exactly a pair so that existing comparisons, and any set or map keyed by it, keep working unchanged, and a struct would need its own ordering or hashing.

Nothing else in the file has to change. Default arguments stay `nullptr`, and the `readIntoThreadBuffer` signature gets shorter and fits on one line. Since the type is identical, behaviour cannot differ. There is nothing new for a test to pin down beyond the file still compiling and the existing scan tests still passing. I should still search the file for any other spelled-out pair of the same meaning that ought to use the alias too.